In LongRun::makeChanges, the counter of wallpaper changes made so far is named almost exactly like the Changes target it is compared against, differing only by capitalisation. This makes the loop hard to read and easy to mistype. It should read unambiguously, with unchanged behaviour.

Today makeChanges keeps a local int called changes. The wallpaper.onCall hook increments it, the outer loop runs while changes < Changes, the Check3 box toggles on (changes / 250) % 2, the inner wait asserts that a change arrives within five ticked seconds, and afterChange receives the count. The only thing telling the running counter apart from the target is the case of its first letter, so a one-letter slip compiles and silently changes what the test measures. The name may also clash with something else in the fixture; I still need to check that.

I rename the local to made, a short word for "changes made so far", and leave Changes as the target. Renaming Changes instead would touch its declaration and any other users, so I keep the edit inside this function. Every use moves together: the lambda capture, the loop bound, the toggle expression, the captured before value, the assertion message and the afterChange argument. No logic changes, so the existing long-run test should pass as it does now.